A drawing can hold finite but enormous coordinates, arrow bends or text scales, or tiny text scales. Fonts and raster devices cannot paint these because sizes and positions overflow their ints. Readers and exports should refuse such a drawing and give a short, human-readable reason naming the offending value, instead of painting garbage or failing silently.

Today a document only has to hold finite numbers, and a text scale only has to be positive. Finite is not enough. Once a value is converted for a font or a raster device, an atom at 1e300 or a text scale of 1e-5 either overflows an int or leaves a font with no whole pixel. I want one place, the header next to Page, that defines the paintable bounds, plus per-value predicates. Document then gets a method, unpaintableReason, that readers and exports can call to decide whether to refuse a drawing and what to say when they do. It returns an empty string when everything fits.

The method checks atom positions, arrow starts, ends and bends, text positions and scales, and the page corner. It reports only the first failure, with numbers formatted to six significant digits so that inf and nan still print readably. Bends get the coordinate bound and text scales get their own range. The random-document checker and the generators also need updating. Random exponents should stop at the paintable range, and random scales should be clamped, so that the generated documents stay valid. A test should reject values just past each bound, accept values exactly on a bound, and reject NaN.